The bitmap loader copies a decoded picture into a surface only by handing over its pixel buffer wholesale. No entry point copies a chosen rectangle of a decoded picture into a surface, stretched to fit, the way the loaders need. That copy should be callable directly, fail cleanly without a surface or picture, and be tested.

Right now LoadBitmapSurface builds a Surface by hand: it sets width, pitch and height from the picture, moves the picture's pixels in, and reserves key runs. That only works when the surface is exactly the picture's size. I want a copy routine that takes a rectangle of the decoded picture from (x, y), dx by dy, with 0 meaning the picture's own width or height. It stretches that rectangle opaque and nearest-pixel over the whole surface. Most of the stretch logic already lives in the back-surface Stretch, so I move it into detail::StretchRect, which works over a PixelView. Then CopyBitmap and StretchBlit can both use it, and I do not have to write a second stretch loop.

LoadBitmapSurface then creates the surface with MakeSurface and calls CopyBitmap at the picture's own size. I ignore the return value, because both pointers are valid there. CopyBitmap returns kCopyBitmapFailed when the surface or the picture is null, and it must not touch any pixels in that case. The copy is opaque, so black pixels get written too. Tests should cover doubling a 2×2 rectangle, squeezing the whole picture into a smaller surface, each 0 default, an identity copy that matches the pixels exactly, and both null cases leaving the surface zeroed.